The product catalogue grid always shows every product, so finding one in a long catalogue means scrolling. Like the other lists, it should narrow to the products whose name, installer or description contains the typed search, and show them all again when the search is empty.

Today ProductGridModel holds every row in m_rows. cellText, recordAt, gridRows and rowCount all index straight into m_rows. m_empty marks the single blank row of an empty list. The model has no idea of a search. The deal history already filters with its own case-insensitive contains loop. I want one rule for every list's search, so I am moving that loop into a shared search::matches and calling it from both places.

In the grid I am keeping m_rows whole and adding m_shown, the positions in m_rows that the search leaves. I rebuild it in narrowRows whenever cleargrid, fill or narrow resets the model. That way a new fill keeps the search in force, and row numbers from the view map through shownRow. The option of dropping rows from m_rows would lose them once the search is cleared.

The empty list needs care: its one blank row counts toward rowCount only while the search is empty, but recordAt must return 0 and the cells must stay blank. shows is public, so callers can check whether a product being saved will be visible.

Tests should cover narrowing, clearing the search, and a refill under an active search.